When an object is picked from the sky chart with a right-click, the object actions window takes its coordinates, but its six entry fields stay as they were. The window then shows a stale position for the chosen object. Picking an object should fill those fields with the object's coordinates so the window matches the chart.

In TFRM_ObjectAction, ShowObjectCoordinates already writes the object's coordinates into the six entry fields, but it is declared in the private part of the class, next to SetOrigin and SetDestination. The chart's ObjectPicked hook in the sky wiring can call SetObjectCoordinates, which is public, but it has no way to refresh the fields. I am moving the declaration into the public section beside SetObjectCoordinates and giving it a comment. The wiring can then call it right after setting the coordinates.

I could instead have SetObjectCoordinates refresh the fields itself. That would change what every caller gets, and some internal callers may not want the entries overwritten, so keeping the two calls separate is safer. The wiring is also gaining a CentreChart hook, which chains to the planner's existing one, so the test should check both things. After a pick, TNI_RaH and TNI_DecD should read 2 and 89 for Polaris. Clicking BTN_Centrer_Carte should then recentre the chart on the object.